Exporting a flash image can currently write over the open project file itself. This happens when the target is the project's own name, a symlink or hard link to it, or a path like sub/../p.ypp. The project is then lost. The export should refuse such a target, write nothing, and tell the user to pick another name.

Today the write goes through WriteFileAtomically. That function commits a temporary file over the target, so a target that resolves to the project file replaces the project with the image bytes. Comparing names is not enough. A symlink, a hard link, or a "./" or "sub/.." path all differ as strings but are the same file. So I stat both paths, which follows links, and compare them with SameFile, which catches hard links through the inode identity. If the project name is empty, or either stat fails, there is nothing to protect and the check returns. That covers an unsaved project and a target that does not exist yet.

The check goes in a CheckNotProjectFile helper next to WriteFileAtomically. ExportFlashImage must call it first, so nothing is written on refusal. Its header comment should say so. The helper throws EFileError, with both names quoted, in the message that the tests compare exactly. Tests should cover the plain name, a symlink, a hard link and a sub/.. path. They should check that the project bytes and the directory listing stay unchanged, and that a different name still exports. The GUI test checks the error prompt, the unmodified flag and the caption. The CLI test checks the refusal for both "good.ypp" and "./good.ypp".